The damage-by-phase split and the "first damage taken" moment are measured from the start of the recording, not from the start of the battle. The prebattle countdown therefore pushes hits into later phases and shifts the first-damage time. Both should read on the battle's own clock, the same clock the minimap and the summary now use. When the battle start is not known, they should behave as they do today.

Right now `damagePhases` sorts each of the recorder's damaging hits into early, middle or late. It does this by comparing the raw `event.timestamp` against `DamagePhases::earlyGameEnd` and `lateGameStart`. `firstDamageTakenClock` returns the earliest damaging hit on the recorder as a raw timestamp. Those timestamps are recording time, so they include the countdown before the arena turns to Battle. A hit 200 seconds into the recording might be only 168 seconds into the battle, yet today it lands in whatever phase 200 falls into. The project now derives a `BattleClock` from the replay, as the summary already does, and the minimap view now takes one. I'll build one per call and map each timestamp through `battleTime` before comparing or returning it. I won't subtract a start offset by hand, because the clock already handles replays with no known start, and the existing tests with no stream times still expect the old numbers. I'm renaming the second function to `firstDamageTakenAt`. "Clock" in the old name now reads as recording time, so every caller has to be updated.

The "earliest" comparison stays on raw timestamps. That is fine because the mapping keeps their order. I convert only the result, through float and back to double. Tests should give a battle start, for example 32 s, and check that hits at 200, 212 and 453 split 20/60/20. Tests without a start should keep their current shares and first-hit values.